The placement path writes each window of modules into the column bit layout by OR-ing it in at an arbitrary bit offset. That needs extra padding byte rows and a read of every byte it touches. I want aligned whole-byte stores and a column buffer only as large as the largest symbol needs.

Today the placement reads the path in windows of 28 rows of a column pair, which is 56 modules, as much as one 64-bit read of the codeword sequence holds at any bit offset. OrRows shifts each column's 28 bits by the row offset and ORs them into five bytes. Because a window can start on any row, the column layout keeps ColumnByteRows at 27: 23 bytes for the 177 rows of the largest symbol, plus four for what a window spills past them. That costs padding, a pre-cleared buffer and a read-modify-write on every byte.

I am switching to 24-row windows at rows 24j through 24j + 23. Each window gives each column exactly three whole bytes, so they can be stored outright. A window of 48 modules still fits one 64-bit read. Down pairs take windows from the top and up pairs from the bottom. Rows past the symbol's edge count as not free, so they should land as zero bits. For 177 rows, the last window ends at row 191, which is byte 23, so 24 byte rows are enough and the header constant drops to 24.

The kernels that read ColumnByteRows or the column stride still need a look, to make sure none of them read beyond byte row 23.

A test should check placement against a reference for every symbol size, especially 177 and any size whose last window is partial. It should also check both pair directions and confirm that no writes go past the buffer.